Selecting a HEIF or AVIF photo leaves the preview blank for most of a second while the full picture decodes. The small preview picture these files often carry decodes far faster. It should be shown, stretched to size, until the real preview is ready.

Today the preview controller starts a single job on the renderer's pool. That job scales from the source with scaledTo and then rasterizes, so nothing reaches the screen until the whole HEIF decode finishes. In this header I am declaring two helpers next to scaledTo. mayHaveDraft is a cheap check on the source format (Heif or Avif), so non-HEIF photos never pay for a second job. draftOf takes an already scaled image and returns a copy marked as a draft, so rasterizing decodes from the file's embedded preview instead. I build on the scaled image rather than adding a separate loader because it already carries the target size and orientation, and the draft must match both.

There are edge cases. loadPreviewPicture falls back to the main picture when the file carries none, so draftOf has to compare pixel counts and return nullopt unless the preview is strictly smaller. Otherwise a "draft" would cost as much as the real render. A vips error also means no draft. The renderer's start needs a second, optional job. A test should check that a sideways-stored iPhone HEIC yields an upright 60×80 draft close to the full render, and that a HEIC without a smaller picture, and a JPEG, give nullopt.